The virtual board's error messages are in hard-coded English. A user running it in another language gets no help from them when setup fails. This covers a missing or unopenable /dev/uhid and a kernel that refuses to create the HID device. These messages should go through the project's translation catalogue, the same way the USB gadget and socket backends' messages are being routed, so all setup failures can be translated.

Today the UHID backend sets error_ directly to English string literals. There is one each for the ENOENT/ENODEV case, the EACCES/EPERM case, and the case where the kernel refuses the create2 event. The fallback case is built by concatenating "cannot open /dev/uhid: " with strerror(errno). I want each of these to pass through messages::Tr, which means including messages.h. Concatenation can't work for translation because word order differs between languages. So the errno text becomes a numbered placeholder instead: "cannot open /dev/uhid: {1}", with strerror passed as the argument. The other backends use the same {n} convention.

One subtlety: the USB backend notes that the catalogue's first lookup may change errno. Here strerror(errno) is an argument to Tr, so it is evaluated before Tr runs and the reason is probably captured correctly. The else-if chain reads errno only before any Tr call. The multi-line permission message must stay one concatenated literal inside the call so it is a single catalogue key. A test should pin down that the untranslated output stays byte-identical to today's messages, with {1} replaced by the strerror text. The string-extraction setup probably needs a look so these new keys are picked up.